Scripts cannot tell what state a component is in. CheckLocalAppState(id) returns nothing, so the UI cannot show whether a component is loaded, installed, being updated or missing. Loading a component plug-in from "com\<id>" also always fails on the client, and after login the login table is not kept and the login UI is not torn down. The client should report a state word for each component, load component packages with the component-loading table visible to them while they load, and run the post-login step properly. Together these let component menus work.

Today the client environment overrides nothing for components. ILogicEnvironment::LoadComponentPlugin therefore returns false, and the post-login step probably falls through to a default that does nothing. GameCheckLocalAppState is a stub that returns zero values. Everything the environment needs is already on CVLPluginManager: MoveGlobalToRegistry, ResetUI, ScriptState, LoadPackagePlugin, FindLoadedPlugin and ProbePackagePlugin. The two tables, the login configuration and the component being loaded, live in the UI state's registry under fixed names. Scripts only see them as globals at the moments they need them.

For RunPostLoginStep I move the login table into the registry and then reset the UI. For LoadComponentPlugin I copy the loading table from the registry into a global. Then I load "com\<id>" and move the global back whether the load worked or not, so it never stays visible afterwards. I return false when there is no script state. For the state word, a plug-in that FindLoadedPlugin knows is "loaded". Otherwise I probe the package every time rather than caching a result, because an update may have swapped the file. The probe must not run while a download or update job holds the component, so CRVLogic::ComponentStateText checks ComponentBusy first and answers "updating". It answers "error" for ids below 1 and "not_install" when the environment knows no plug-in. It also cuts whatever word comes back to 63 characters. The script binding then pushes that string, or returns nothing when the argument is not an integer or no logic object exists.

A test with a fake environment that maps ids to words should pin down each of these: -1 and 0 give "error", an unknown id gives "not_install", a known id gives its word, an 80-character word comes back cut to 63, a busy id gives "updating" even though it has a word, and a non-numeric argument returns zero values.